Index paks, like other paktool output, are written through a helper private to paktool, while the registry and pak compaction each use their own temp-file-and-rename code. All of these writers should replace their target the same way, so an interrupted write leaves either the old file or the complete new one.

Today BuildIndexPak hands the destination path to WriteNewFile. That helper passes a temporary path to a lambda, which opens a cPakFile there, fills it through cPakSync or from the manifest, and lets the helper put the result in place. The same pattern repeats in create and module, and get hands its temporary path to WriteTempFile instead of a cPakFile, while the registry store and cPakFile::Compact each rename their own temp file. I am moving all of them onto the shared helpers in foundation/atomic_file.h, so the paktool copy can probably go away.

Here I want the path-based variant, not the one that hands over a cFile, because cPakFile opens its file by path and writes the trailer itself. The pak object lives inside the lambda, so it closes before the helper renames. I still need to check whether any header here pulls in the old safe_write header indirectly, and whether WriteNewFile's name means it treated an existing target differently. A test should build an index over an existing file and check that it is replaced whole. It should also make the build throw partway and confirm the earlier file is still intact.